The engine's database file can now be held by the engine so that other connections stay out until it closes. The measurement tests do not cope with this. Their helper for reaching the stored tables (raw events, metadata, app metadata, user attributes, queue) opens its own independent connection to the file, and that connection will be refused while the engine holds it. The bundling, event-road and upload tests all seed and inspect tables this way. They need a way to read and write the stored data that still works when the engine holds the file.

Today the bundling tests call `measurementtest::rawDatabase()` with no arguments. It returns an object with `count`, `rows` and `exec`. `rawEventCount()` uses it, and so do the checks that `raw_events_metadata` empties after bundling and the query that reads `_se` and `_lte` from `user_attributes`. The tests also use it to write: they set `day` and `daily_conversions_count` in `app_metadata`, damage `raw_events.data` and `raw_events_metadata.metadata` with `x'ff01'`, and snapshot table counts around the rollback test. Because the helper has no tie to the engine, it can only be a separate connection to the file at a known path.

That is now the problem. The store gains a way of opening its file held rather than shared. The new store test says a held file keeps other connections out from the store's first statement until it closes. If the engine under `MeasurementEngineWorld` opens its database held, every independent connection the tests open gets refused. That would break nearly every assertion in these files, and the failures would have nothing to do with the behaviour each test checks.

Several fixes are possible. I could keep the engine on the shared mode in tests, but then the tests would no longer exercise the configuration the engine actually runs with. I could close the engine before each raw access, but the tests mix raw writes with live engine calls like `bundleOnce` and `insertRawEvents`, so that does not fit. The cleanest option is to give the helper the world, so `rawDatabase(world)` can get at the data through whatever the world offers. Most likely it runs on the engine's own connection on the worker queue, the way `world.onWorkerQueue` already reaches `engine.database()` in the conversions test. I still need to check exactly how the helper implements this. Call sites stay the same shape; only the argument is new.

The change is mechanical here and in the other suites. The free functions in the event-road tests, `setDailyCounts` and `dailyCount`, have no fixture member to reach, so they need the world passed in explicitly. In the upload tests, `queuedCount` and the trigger statements switch the same way. Fixture helpers like `rawEventCount()` can just use the member `world`. A couple of long lines need rewrapping once the argument is added.

Some edge cases need a look. Two tests keep the returned `db` in a local and use it across several statements, and in the rollback test across injected failures. If the handle goes through the engine, it must stay valid across engine work and not deadlock when used from the test thread while the worker is busy. The upload test that creates a `BEFORE DELETE` trigger on `queue` and later drops it relies on the DDL reaching the same database the engine uses, so that still has to hold. Any raw write also has to be visible to the engine's next read, with no stale caches.

For tests, the existing suites pinning the same numbers are the main check: 1000 and 502 events per bundle, the `_lte`/`_se` values, the daily counters and the retry counts. The new store test covers the underlying guarantee. A second connection is refused while the store is held, and accepted when it is shared or after the held store closes. Every commit reaches the file, and the leftover journal stays within its limit with nothing to roll back.